On X11 the program misjudges its own windows. A window that the window manager made iconic only because it sits on another desktop looks minimized, so minimizing and restoring the program as one goes wrong. The Preferences and game-selection dialogs also open wherever they happen to land instead of in the middle of the screen. The program needs a reliable answer to "is this window really minimized?" and needs these dialogs to appear centred in the usable screen area, frame included. This has to work whether or not the window manager has framed them yet.

This helper namespace can already read a window's frame extents through Extents, which polls briefly and returns empty margins when it learns nothing. It also has the X11 helpers it is built on: X11Connection, Atom, Cardinals and WindowManagerSupports. What it lacks is a way to tell whether a window is minimized that doesn't trust Qt's own windowState. Qt's state probably reflects only what was asked, not what the window manager did. The ICCCM WM_STATE property is the source of truth: NormalState means not minimized. IconicState is ambiguous, because window managers that know _NET_WM_STATE_HIDDEN also mark windows on other desktops iconic. So when the manager advertises that atom, I count the window as minimized only if its _NET_WM_STATE holds HIDDEN. If the manager doesn't advertise it, iconic means minimized. If the window is not created, there is no connection, or the state is withdrawn or unreadable, I return nullopt so callers can fall back instead of guessing. This probably feeds the new minimize/restore tracking in the main form, which still needs a look.

For centring, the available geometry of the window's screen, or the primary screen if it has none, is the area. The outer size is the client size grown by Extents. I clamp the frame origin with std::max(0, …), so a dialog larger than the area still starts at the area's top-left. I set the geometry of the client rectangle rather than calling move. That way Qt requests static gravity and the client lands exactly where I computed, framed or not. Before framing, the extents are empty and the dialog is simply centred by its client size.

The two dialogs call this from non-spontaneous show events. A test should check that the client rectangle's offset from the area matches the centred frame plus the left and top margins.